When the hostfile store cannot be written, for example because the disk is full or another program holds the store, the user's edits can be lost without any warning. A failed save is never reported. Quitting goes ahead even when changes are still unsaved. At termination the app saves once, and if that save fails, nothing records what was lost. Users need to be told when saving fails. Before quitting, they should be asked whether to try again or quit without their changes. Any changes that are lost anyway should be named in the log.

Today applicationShouldTerminate just returns pendingQuit_->answer(). When no administrator run is under way, that answer is Now, whatever the store holds. applicationWillTerminate then calls saver_->saveNow() and tears the stack down. A failed save there is never looked at, so hostfile edits can disappear silently. The delegate already owns a SettingsSaveAlert for the preferences and dirty marks. There is nothing like it for the hostfile store itself.

I'm mirroring that pattern with two members built at launch. The first, StoreSaveAlert, is wired to the saver through a failure handler, so a failed save reaches the user through a sheet, once while its cause lasts. The second, UnsavedChangesQuit, wraps the saver and the store path. On a quit request it saves once more, and if the store still refuses the changes it asks whether to try again or quit without them. At termination it saves and logs which hostfiles lose their changes. I considered putting this logic inside PendingQuit, but I'm keeping it separate because PendingQuit is specifically about the run.

The ordering in applicationShouldTerminate is the subtle part. A second request while a run waits must still end the app at once. So I read pendingQuit_->isWaiting() before calling answer(), and only consult unsavedQuit_ when the reply is Now and no run waited. The question needs a window. Closing the main window quits the app, so the window may be hidden at that point; the question shows it again first, and gets no window when it was never loaded. The header comments and the forward declarations need updating to match. Tests should cover these cases: a full disk raises the alert once while the cause lasts, and the text is stored once space returns; a lock held by another process never blocks the window; quitting with unsaved changes asks; a termination that cannot save names what it loses in the log.